Resetting the application between tests leaves launch-wide state behind. The navigation bar appearance and any recorded store review requests carry over from one test into the next, so results depend on test order. A reset should clear both and give each test a clean launch.

Right now UIApplication::resetForTesting clears the delegate-related flags, the remote-control and remote-registration flags, and sets the state back to UIApplicationStateInactive. Two other pieces of process-wide state survive it. One is the shared appearance object that UINavigationBar::appearance() returns, which a test may restyle. The other is the list of review requests that SKStoreReviewController records. Both are static, so a later test sees whatever an earlier one left. I'm putting their reset inside this one function rather than asking each test fixture to remember them, because tests already treat resetForTesting as the single isolation point.

I'll include the UINavigationBar header, and probably UIAlertView's too, since that's likely where SKStoreReviewController is declared; I still need to check that. appearance() appears to return a mutable reference, so assigning an empty value resets it to defaults, but I must confirm it's default-constructible. SKStoreReviewController needs its own resetForTesting, and the header comment should list the new scope. A test should restyle the bar, request a review, call the reset, and then see default appearance and no recorded requests.